Exporting the "Data output" sheet to an .xlsx file depends on the spreadsheet writer being part of the main program. Every start pays for it, even in sessions that never export. The writer should be a separate piece that is brought in only at the first export. If that piece cannot be found, the export must fail gracefully. The user sees "Export failure.", no file is written, the busy cursor is cleared and the program keeps running. Tests must cover both the normal export and the missing-writer case.

Today the page's ExportData handler calls the free function ::ExportData from ExportData.h directly, inside a BusyCursor scope, and passes a HeldNotice that later surfaces as the message box. The writer is therefore linked straight into the application. I want it loaded on demand through a loader, so the call becomes "get the module, and if present call its ExportData with the translator". When the loader returns nothing, I push "Export failure." under "Attention" into the same notice. The existing message path then shows it after the cursor scope ends. The loader logs its own reason under tessaro.xlsx, so the handler doesn't need to explain.

Splitting the writer out has knock-on effects. ExportTargetPath currently lives in ExportData's sources, but the tests and the page need it without pulling in the writer. It moves to ExportTarget.h and its source next to CheckExportTarget, which uses nothing from the writer. The lcXlsx logging category definition is dropped from SheetColumns, probably because that definition belongs with the module now; that still needs a check.

For tests, the module is looked up in the application directory. Each test's temp directory therefore needs a symlink to the built module from TESSARO_APP_DIR, made in init, so the ordinary export tests keep working. The failure test deletes that link, runs the confirm dialog, and checks several things: the message contains the translated "Export failure.", no override cursor remains, the target path from ExportTargetPath does not exist, and the frame is not closing. A loaded module stays mapped for the rest of the process, so this test has to run before any test that exports successfully.